Every collection makes the flat interpreter throw away all of its compiled codes except the ones running at that moment. Any other code is dropped the next time it is used, so a long program that collects often keeps recompiling hot functions and loops it had already compiled. A code should instead live through a collection when everything it refers to is still alive, follow any values the collector moves, and be dropped only when something it names was freed. This must not keep alive values the program itself has dropped. The ZOL_FLAT_STATS report should show how many codes were kept and why the others were dropped.

Today a code records the collector's cycle count when it is made. `still_good` compares that count with `collector::cycles()` and drops the code with DROPPED_BY_A_COLLECTION on any mismatch. The only exception is a running code: `mark_running` marks its held cells by value, so nothing they name moves, and bumps its cycle. The reason for the rule is sound. A code holds cells outside any series, and a collection can free, renumber or move the nodes those cells name. The cost is that every non-running code dies at every collection. `history_of` also uses that same cycle field to decide whether a stale code's guard history still applies.

I want non-running good codes to be weak references. They get no marking of their own, because that would keep alive whatever a dropped callee or object held. After marking, a sweeper decides each code's fate. A kept code then has its node words rewritten when the collector moves nodes. For that I need the set of good codes and the set of attachments, kept in two vectors, with each form's position stored in `Form::listed` so removal is constant-time by swapping with the last entry. A code joins its list in `counted`, and leaves it in `invalidate` and `release`. An attachment joins in `attach_copy` and leaves when it is freed. The sweep walks its list from the end, because dropping an entry moves the last one into its place, and that one has already been handled.

Deciding survival means knowing which nodes matter. The code's blocks do, and so do values that were found in slots rather than copied from the blocks: callees, and the object a method path was made for. Other cells are copies of block cells, which a surviving block keeps alive anyway, or words bound to the context of an object found. Most codes die young along with their blocks, so `fate` first checks only the root blocks and builds the `named` list lazily, at the code's first collection. If a block died, the drop counts as an edit. If only another named value died, it counts as DROPPED_BY_A_COLLECTION. For the lookups I use a test that reads the node slot directly, since those nodes were in use when the cycle began.

A kept code has its guards re-checked at its next use. The comment says the collection moves the binding version, so the slots are found again where the values' blocks now are, and the cycle test in `still_good` can go. Instead of the cycle test, `history_of` will compare a new `stale_cycle`, set in `drop`. A kept code's history words are only compared, never used to reach values, so I erase the ones whose context died rather than marking them. `follow_moves` rewrites each cell via `for_each_cell`, the history words, `context`, `own`, `named`, and every instruction's `frame_context`. For SAME_OBJECT it also resets the target to that frame context. An attachment whose context died gets detached, and detaching now clears its context. Otherwise a reused node could later match the dead copy.

There are further edge cases. A relative code runs for a copy while its model may already be gone, so `mark_running` must also mark the model's `own` and `context` contexts for the words it compares. A code that misread where an expression ends hands over the rest of its block on every run. Until now, the collections that dropped every code had the effect of recompiling it. So EVAL_VALUE and EVAL_ONE will set `misread`, except when leaving by an exit, and the sweep will drop such codes with a new reason, DROPPED_AS_MISREAD. The `Counts` struct moves to the header with a `kept` counter and room for every reason, is exposed through `codes_counted`, and the stats line gets the new figures. `prepared::init` now takes a small options struct; its other field's meaning still needs a look.

Tests should pin down several cases. A hot function called across forced collections should stay kept and count once in `kept`. A code whose callee slot is rebound and the old callee collected should be dropped by a collection. Freeing a block should count as an edit. A misread code should be remade after a collection. A method copy whose context dies should be detached and not found again. Results must stay correct after nodes move under a kept code.